In TFormStorage, SaveProperties and RestoreProperties are two near-identical copies of the same setup. Each looks up the form's root and section, opens the store, and wires a property storage object to it. They differ only in the final read or write step. Any change to that shared setup now has to be made twice, and the two copies can quietly drift apart. I want one shared path for both directions, with no change to what either method does for callers or to what is saved or restored.

Today SaveProperties and RestoreProperties each repeat the same work. They take the root from FForm (or null), get the section from GetIniSection, and call WithStore. Inside that callback they build a TPropsStorage and set Section, Root and OnReadString from the ini. Then they part ways. Save also sets OnWriteString and OnEraseSection, then calls StoreObjectsProps and StoredValues.SaveValues. Restore calls LoadObjectsProps and StoredValues.RestoreValues. The duplication is the whole problem, and it is a maintenance problem, not a bug.

My plan is a private helper, TransferProperties(bool save), declared in the class header. It does the common setup once and branches inside the WithStore callback. Both public methods become one-line calls to it. I keep the branch inside the callback so the storage object and the ini capture are built a single time. I could split the setup into a factory that returns a configured TPropsStorage, but that would not own the WithStore scope. I could also pass in a callable for the final step, but with only two fixed directions a bool is simpler. The write and erase callbacks stay limited to the save branch, just as before, so restoring never has a writer hooked up. OnReadString is set once before the branch, so both directions get it, which matches what each method did before.

Callers see no change. The public signatures stay as they are, and nothing else should need editing. A test should check round-trip behaviour. Saving then restoring should bring back both the listed properties and StoredValues in the same section. Restoring should never write to or erase from the store. It is also worth probing the null-root case, where FForm is absent, in both directions.